Saving a video with new cover or info pictures hashes each picture's bytes twice. The picture store already computes a digest when it finds the picture a place, and then the file set computes it again while writing. With real covers of about 600 KB, this repeated work makes saves slower than they need to be. The digest the store already made should be reused.

Right now, SaveVideo asks the PictureStore for a place for each chosen picture. When the place is fresh, it keeps the chosen path, the target file and the bytes in a NewPicture entry. Later, saveWithPictures hands each file and its bytes to data::FileSet::Add. The place already carries a digest made by the store. That digest is dropped here, so the file set probably hashes the bytes again for the record it keeps. The importer's PreparePicture is getting the same fix by passing place.digest to files.Write, and the save path should do the same so both routes from rows to files hash a picture only once.

The simplest fix is to keep the digest next to the bytes in NewPicture and pass it to Add. The alternative is having FileSet recompute the digest or look it up again, but that is exactly the cost I want to avoid. I also need to check that FileSet::Add accepts a digest argument. A test should confirm that a saved picture's stored digest still matches its bytes. It should also check that a failed Prepare still reports the chosen picture's shown path.